The seed corpora for the full-record fuzz targets, meta_epub and meta_fb2, start only from the ordinary EPUB and FB2 books. The hostile books that once made a reader quadratic or greedy never reach them: the nested creators, the unclosed metas, the package that inflates just past the 16 MiB ceiling, and the nested title-info FB2s. The full-record path parses the same metadata, so it should be fuzzed from those shapes as well. The wanted outcome is that both full-record corpora also begin with every hostile EPUB and FB2 seed. The existing epub, fb2, zip and text corpora should keep what they get today.

Today hostile_seeds takes the epub, fb2, zip and text corpora together. It writes the nested-creators EPUB to both epub and zip. The unclosed-meta EPUBs go to epub alone. The inflating package goes to both, through a loop over the two corpora that bumps each count. The nested title-info FB2s go to fb2, and then the text variants follow. In main the meta_* corpora get only epub_seeds, fb2_seeds and mobi_seeds, so the hostile books never land in meta_epub or meta_fb2.

I could call hostile_seeds a second time with the meta corpora. That would also write zip and text seeds, but main has no meta zip or text corpus to pass. Adding extra parameters would turn the signature awkward. The cleaner route is to split out the part that concerns books alone. I'll make it hostile_book_seeds(epub, fb2), holding the creators EPUB, the three unclosed-meta EPUBs, the inflating package and the two FB2s. Then hostile_seeds calls it and adds the zip seeds and the text seeds on top. main calls hostile_book_seeds(meta_epub, meta_fb2) before the other meta seeders and updates the comment to say the hostile books are included.

The zip corpus needs care so it keeps exactly its current set. Today that is the nested-creators EPUB and the inflating package, and not the unclosed-meta EPUBs. So the loop over epub and zip goes away. hostile_seeds writes the two zip seeds directly and increments zip.count by hand, since write_inflating_epub writes a file without going through Corpus::add. The creators OPF is built at 800000 and is now generated once for epub and once for zip, where the old code built it once. That costs a little seeding time but keeps the helper self-contained.

To check the result, the meta_epub and meta_fb2 directories should contain the same hostile file names as epub and fb2, and their counts should match the files written. The epub, fb2, zip and text corpora should be identical to before. That means zip holds only the creators and inflating seeds.